Some short curves pass the "next step" check from the drawing stage, yet the refined terrain built from them in the third stage has scrambled rows that no longer run left to right. The check only asks whether the curve coarsens to enough columns. It does not ask whether every detail level really splits. Curves that fail this way should be refused with a message that gives the curve's point count and the minimum needed. A short curve loaded in a later stage, where no check runs, must still produce a sound terrain.

Today checkStage in the curve-drawing stage refuses a curve only when coarsenedColumns(curve_.size()) is below minimumColumns, which is 5. That misses the real constraint. coarsenedLength shows that coarsening drops an odd last point and halves plus one only from 8 points on, so shorter lists are not halved. splitOffDetails always pushes curve_ onto detailLevels_ and runs curveDetails on it. When the list is too short to split, that level holds the raw points rather than details. Refinement then adds those points to the rows as though they were offsets, and the rows get scrambled. A curve can clear the column check and still hit this at one of its four levels.

The right bound is the length at which all decompositionLevels levels split. The last level needs 8 points. Each earlier level needs 2(n − 1) for the n after it, which gives 8, 14, 26 and 50. I'll compute this with a constexpr helper over decompositionLevels, so it follows the level count instead of a literal 50. Odd lengths are fine: 51 drops to 50 before halving.

I'll expose the check and a phrase giving the reason, for example "it has 30 points, a terrain needs at least 50". The window can then turn that phrase into a sentence that tells the user to draw a longer curve. A command-line builder can print the same phrase in its own words instead of the window's wording. The phrase should say "point" for a single point.

The check in next() isn't enough, because a curve loaded in stage 3 skips it. So splitOffDetails itself should push an empty list for a level whose even-trimmed length is under 8. That way it never stores points as details, and refinement leaves that level alone. The helper-header comment and the builder's advance path need matching changes.

Tests should sweep curve lengths across the threshold. Every length below 50 should be refused with "at least 50" in the message. Every length accepted should yield a well-formed grid after three more stages. A second test should load a 40-point curve in stage 3, expect the fourth detail level to be empty, and expect a valid grid.